Scheduled backups (RUNBACKUP) and the other unattended runs are tested only against displays that are already gone when the run starts. A run queued from a desktop can also inherit a display that goes away while it is running, or one that accepts a connection and never answers. Nothing yet checks that the run finishes normally in those cases too: exit code 0, nothing on standard error, the backup written and logged, and the display never contacted. Unattended jobs must not hang or fail because of a desktop session they never needed.

Right now the backup test loops over a list of environments that cannot be opened, runs RUNBACKUP to completion through RunUnattended, and checks the exit code, the errors text, the number of backups in C:\BACKUPS and "Auto backup completed" in the log tail. That only covers a display that is absent from the start. The other two cases need the display to exist, or to disappear, while the process is still alive. A plain environment string cannot express that, and neither can a blocking call that only returns after the process ends.

So I am switching every such test, here and in the VM4400, VM6600 and VM8800 tests, to a shared testsupport::InheritedDisplay that has a kind, a name to use in traces, the environment it supplies, a JobRunning hook that can act on the running process (for example close the display partway through), and Reached(), which says whether the program ever connected to it. For the backup test this means I can no longer use RunUnattended. I start the job with StartVm7740Unattended, sending standard error to a file under root, give the helper the pid and a Finished check so it knows when to stop acting, then Wait and read stderr.txt.

The test has to pin down, for each kind, exit code 0, an empty stderr, one more backup per pass, the completion line in the log, and Reached() being false. The last check is the heart of it: the job must never depend on the display at all. The interactive "P" case on DISPLAY=:4711 stays as it is. Its message still has to name the display.